When the output folder of the converter dialog already holds something at an output path that is not a regular file, such as a FIFO, a device or a socket, the conversion does not cleanly refuse it. It should refuse before writing anything, report that the file cannot be opened, explain why in a second message, and show both messages in German when German is the chosen language.

Opening a FIFO for writing probably blocks until some reader shows up, so the converter can hang, or it ends up writing into something that is not a file at all. The only reason the user might get today is the generic "could not be opened" box, which says nothing about the cause. I want the output path checked before it is opened: anything that exists and is not a regular file is refused. Then the existing open-failure box appears, followed by a second box that names the path and says it is a device, a FIFO or a socket and that Tarnwick only writes files. Checking the file type first is better than opening with a non-blocking flag and sorting out the error afterwards, because the check does not depend on whether a reader happens to be attached. Ordinary existing files must still be overwritten as before. Whether a symlink that points at a device is resolved still needs a look. The German text has to go into the translations.

The test creates a FIFO with mkfifo, which needs sys/stat.h, at AsteroidInfo4.dat in a temporary output folder and switches to German. It expects exactly two boxes: the first contains "konnte nicht geöffnet werden" and the second matches the full German explanation exactly. Listing the folder with QDir::System then shows that the FIFO is still the only non-hidden file, so no other non-hidden output or temporary file was left behind.